The scan's cancellation callback in ScanOptions is called `stop`, but what it really answers is "has the user interrupted?". The name should match that meaning, in the options and the Ctrl-C binding, so it reads consistently and is not confused with a normal end of scan.

Right now scan_until_interrupted wraps whatever callback the caller put in options.stop inside a lambda. The lambda returns true once the local `interrupted` atomic is set, or when the caller's own callback, if present, says so. The comment on kSignalCheckInterval also talks about a "stop test". The field is being renamed to `interrupt` in core::ScanOptions, so this binding has to move to the new name. Otherwise it probably won't compile, or it would end up wrapping the wrong member.

I'm keeping the behaviour the same. The caller's callback still gets moved into the capture, and the relaxed load plus the null check on `given` stay as they are. I'm only updating the names and the comment wording. Other users of ScanOptions::stop, such as the core scan loop and tests, still need a look so that they follow the rename. A test should confirm that a callback the caller sets on `interrupt` is still honoured alongside Ctrl-C.